The logging code still follows Pascal-style naming: types carry a T or I prefix, fields an F prefix, and functions and methods start with a capital letter. This clashes with the rest of the C++ code base, which is moving to one convention: unprefixed type names, lower-camel-case functions and methods, and m_ for data members. The mixed styles make call sites awkward to read and easy to get wrong. I want the log module, its public interface and its tests brought into line with that convention, with no change in behaviour or in the bytes written to log files.

Today the log module exposes TLogWriter with Plain, Stamped, Entry and Exception, backed by a private Write and the fields FFileName and FClock, which points to an IClock. Free functions such as BoundedLogText, LogTimeStamp, LogFileNameFor, StartProgramLog, ProgramLog and the Log* shortcuts follow the same capitalised style. Internally, ComposeEntry builds the text: an optional stamp, a CRLF or two spaces, the bounded text, a CRLF if one is missing, and an extra CRLF in entry form. AppendLineEndIfMissing and FormatTime are helpers in the anonymous namespace. The logic is fine. Only the naming is out of step.

The rename has to be mechanical. Types lose their prefix (TLogWriter becomes LogWriter, IClock becomes Clock, TDateTime becomes DateTime, TDateTimeParts becomes DateTimeParts). Functions and methods become lower camel case. Data members take m_. Anything reached from this file must follow in the same step, because it will not compile otherwise: systemClock, the clock's now(), decodeDateTime and the lower-case fields of DateTimeParts (year, month, day, hour, minute, second, millisecond), changeFileExt, withTrailingDelimiter, programBaseName, appendToLogFile, utf16Length and exceptionClassName. The date helpers and the test utilities (readBytes, writeBytes, FakeClock, TempDir) are renamed in the same sweep. Every other caller of the Log* shortcuts and of startProgramLog across the project still needs a look, so nothing is left on the old names.

I am keeping a few names on purpose. The constants CRLF, MaxLogSize and MaxLogEntryText, and the file-local TheProgramLog, are not functions or members, so the convention does not touch them. I could instead rename only the public interface and leave the internals in the old style, but that would keep two styles in one file, which is exactly what I want to end. Adding forwarding aliases under the old names would only prolong the migration.

Lower-case names bring some collision risks. LogWriter gains a method called exception, but its parameter type is written std::exception, so the qualified name still resolves. The accessor clock() sits next to the type Clock and differs only in case. Inside the class it also hides the C library's clock, which nothing here calls. The private write takes a bool parameter named stamped, which shadows the stamped() method inside write. That does no harm, because write never calls the method. The test file defines free functions plain, stamped and entry in its anonymous namespace and passes them as function pointers. These sit alongside the member functions of the same names without ambiguity.

The header comments describe behaviour, not names. One still says the log writes nowhere before StartProgramLog, which is only a stale reference. The file-local comments, the midnight rule in logTimeStamp and the try/catch blocks that make write and exception return false instead of throwing all stay as they are.

For tests, the existing suite is the contract. After the renames it should pass with identical expectations: the C-locale stamp "12/10/26 14:05:09" from the fake clock, plain empty text giving a bare CRLF, stamped text keeping its two blanks, text that already ends in CRLF getting no second one, and entry form adding only the empty line. It should also still check that missing folders are created and that no byte-order mark is written. If any expected byte string has to change, the rename has altered behaviour, and that is a mistake.